Two of the repair benchmarks each carry their own identical copy of the helper that writes a pseudo-random file of a given size from a seed. If one copy changes, the benchmarks quietly stop producing the same test data. The benchmarks should share a single definition of this generator, so the data stays consistent and there is only one place to maintain.

This file and another repair benchmark each define a file-local WriteRandomFile. It opens an ofstream and fills a block of 1 << 17 uint64 words with an xorshift sequence seeded from seed * 0x9E3779B97F4A7C15 + 1. It writes min(size - written, block size in bytes) per pass until size bytes are out. The two copies match, but they are only the same by convention. Any tweak to the seeding or block size in one would make the two benchmarks generate different content for the same seed. I want the function in one shared header under bench/repair, in a krdn::bench namespace that matches the project's krdn prefix. Each benchmark then includes it and calls it fully qualified. I'd rather not fold one benchmark into the other or turn the helper into a library routine outside bench, because it exists only to build benchmark inputs.

The body moves over exactly as it is, so output for a given size and seed does not change. That includes the partial final block and sizes that are not a multiple of 8. Here the call site keeps passing i + 1 as the seed. The other benchmark keeps its own seed expression with the gib * 100 offset. Other files may have copies too, so I should grep for them. Since the header is included from more than one translation unit, the function has to be inline or live in a separate .cc that the build links in. The build rules for both benchmarks probably need updating to match. A useful check is that the shared helper writes exactly size bytes, including odd sizes, and gives the same bytes for the same seed as the old local copies did.